The X platform code has a directory called `window` for the game window's X-side pieces. That name is easy to confuse with the generic `platform/window` code and with the separate message-box window code. The X directories should be named so each one clearly says which window it serves.

This file sets up the GL context for the SDL main window. It includes the connection-loss fault and window-loss headers from `platform/x/window`. A comment in `CreateContextIfThere` also points readers at `platform/x/window/x_attributes_read.cpp` to explain why no context is made for a lost window: SDL reads the destroyed window's visual and gets the screen default. Once the X game-window pieces move into `platform/x/game_window`, both includes and that comment path are stale. The includes would break the build, and the comment would quietly send readers to a path that no longer exists.

I am only renaming paths here. The logic of `ConfirmWindowThere` and `CreateContextWithResetNotification` stays the same, so no behaviour changes. I will leave the comment in place and just fix its path, because the explanation still holds. Other users also need their paths updated: the window setup, presenter, layer fatal-stop code, the message-box caller (whose message-box header moves to `box_window`), the event pump, and the files that include `x_window.h`. A clean build and the existing window-loss tests passing are probably enough to confirm this. I should also search for any remaining `platform/x/window` strings, including in build files.